Today an operator cannot find out which blocks the agent believes the server already holds, and cannot tell it to send particular blocks again. When the server finds damaged or missing blocks, the only fix is to clear the whole ledger and resend everything. The agent should be able to print, on request, a list of every acknowledged block with its device, offset, length and checksum, and to accept the server's list of bad blocks and resend only those on the next run. Anything it cannot read or apply must change nothing.

This file dispatches the CLI subcommands: check_func, sentbytes_func, query_disk_func and the others each print something and return a status. None of them exposes the ledger contents per block, and none changes the ledger at selected positions. The ledger code has queries for acked sums and unacked rows, plus bulk deletes such as delete_all_rows and forget_unacked_positions, but nothing keyed by an operator-supplied position list. I am adding two subcommands. manifest_func calls newest_acked_rows and prints format_manifest(g_disks, rows) to stdout. forget_func reads a repair list and deletes those positions so the blocks are sent again.

For forget I accept either a file path or "-" for stdin. The read goes through read_fd_to_end or read_whole_file from util/files.h. I treat their negative return as an errno and pass it to strerror(-rc); how those helpers report errors still needs a look. Every failure goes through one refuse_forget helper. It logs, writes "nothing forgotten" to stderr and returns 1. Those failures are a missing argument, an unreadable file, a malformed line (the parser clears positions and reports the line number) and a failed ledger change. I rely on forget_positions being all or nothing, so a refusal leaves the ledger untouched. Positions are matched for every server, not only the current remote, because the operator names places on disk, not rows. Manifest failures also print to stderr and return 1. A missing T_BLOCK table counts as an empty manifest, not an error.

Tests should cover several cases. A manifest with no table is just the header line and the disk lines. Bad JSON on line N names line N and deletes nothing. Non-block lines are ignored. A length of 0, or one above kBlockSize, is rejected. Stdin "-" works. The printed count of rows deleted matches what is actually removed.